If someone presses Ctrl-C or sends SIGTERM, SIGHUP or SIGQUIT while a zip archive is being rewritten after members have been deleted or updated, the process dies mid-write. That leaves libzip's temporary file sitting next to the archive. The interruption should instead be held back until the rewrite has finished, whether it succeeded or failed. The original or new archive then stays clean, and no stray temporary file is left behind. The header comment should document this too.

Today CloseUpdated calls zip_close, which writes a temporary file beside the archive and renames it into place. SettleReplacement then fixes the mode. In Delete, removing every member goes through WriteEmptyArchive instead. Neither path guards against signals. A default-disposition SIGINT or SIGTERM arriving partway through kills the process before libzip can clean up. The original archive survives, but the temporary file is orphaned. I want the interruption deferred, not ignored. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask does exactly that: pending signals are delivered the moment the old mask is restored. I prefer this to installing handlers that set a flag. Handlers would need a checkpoint afterwards, and would change behaviour outside the rewrite.

An RAII guard fits best. Its constructor blocks the signals and saves the previous mask, and its destructor restores that mask. Because it restores rather than unblocks, nesting and any pre-existing mask are respected. Copying is deleted, since a copy would restore the mask twice. In CloseUpdated the guard covers zip_close, SettleReplacement and the error path. In Delete it covers the WriteEmptyArchive call. This means the signal lands only once the warning or the success handling in that scope is done. SIGKILL cannot be blocked, and the header comment should mention only Ctrl-C and SIGTERM. A test should send SIGINT during a large rewrite and check three things: the process still exits, the archive is either fully old or fully new, and no temporary file remains.